Several test files have lines that run past the project's line-length limit, so they fail the style check or wrap badly in editors and reviews. Bring them within the limit without changing what any test checks or how it behaves.

In the command-line language test, one statement builds a QDir from CAMBIO_TRANSLATIONS_DIR and calls entryList on it for the cambio_*.ts pattern, all inline. That pushes the line past the limit. The simplest fix that keeps the meaning is to name the directory first, as a const QDir called translations, and then take the catalogue list from it. I prefer this to breaking the call across lines at an arbitrary point because the directory is a clear concept on its own and the result reads better. The glob, the ASSERT_GT on the count and the loop that strips the prefix and suffix to get each language stay as they are.

The same clean-up probably touches other test files in the same way: splitting an argument list, or pulling an intermediate value such as a parsed JSON object or rate map into a local. The outcome to aim for is that the whole suite compiles, still passes and checks exactly what it checked before. No new test is needed, because nothing about behaviour changes. The only thing to watch is that the new local keeps the same type, so that the meaning of the check is unchanged.